The game's speed depends on the monitor. Game frames are meant to be 6 ms apart, but each frame is run only when the pacer lets one through against the display's presents, so every present shows a whole number of frames. At some refresh rates the game runs slow, and the ship's movement from one shown picture to the next is not steady. Game time should keep to real time at 6 ms a frame on any display. Each refresh should show the game as it stands at that moment, so a moving ship advances smoothly at 60, 75, 120 or 144 Hz.

Today each idle pass calls RenderFrame. It polls the keyboard and asks Pacer.FrameDue whether a frame may run. If one may, it runs exactly one frame, and that frame does its drawing in the same step: RunGameFrame hands the back buffer to game.RunFrame, RunWatchedFrames draws the replay, and RunShellScreen draws the menus. The message loop sleeps until the earlier of Pacer.NextFrame and Pacer.NextPresent. Game frames are therefore gated by presents, and the old pacer test even fixed how many frames fall in each present (three at 60 Hz, two at 75, one at 144). The frame rate is a function of the refresh rate, not of the clock. When a present holds one frame or two, the game drifts away from 6 ms frames, and nothing draws the state between frames.

The fix has to separate stepping from drawing. I'll give the form a frame clock that counts how many 6 ms frames are due at a given microsecond. RenderFrame takes that count, steps the current screen that many times, and then draws one picture. The loop then only needs to wake at Pacer.NextPresent, because that is when both the due frames and their picture matter. The other approach would be to keep the gate and retune its spacing per refresh rate, but that still quantises game time to presents and still shows jumps at rates that don't divide evenly.

DrawScreen splits into StepScreen and DrawPicture. StepScreen dispatches to StepGame, StepWatchedReplay or StepShellScreen, and it records drawnScreen and drawnCounter. The picture has to show the screen the last frame found: a frame may call RequestScreen and ApplyScreenChange may move ScreenState on before the draw. I'll write StepScreen as a switch over every Screen value with no default, so the compiler flags a screen that gets added later. DrawPicture clears the back buffer, reads Frames.Fraction for how far real time has gone past the last frame, and draws the game or the watched replay at that fraction. Shell screens draw from the saved counter. The notice is drawn last, and a failed clear still reports the RestoreSurfaces status. TGame then needs a Step that takes input and a Draw that takes a fraction in place of RunFrame, and the replay code needs the same split. Those are in other files.

Several callers change with this. ShowNextFrameAtOnce can no longer just open the gate; it has to tell the frame clock to run the next frame now. FormCreate restarts the clock once the intro screen is in place, so the first pass doesn't find a backlog from loading. ApplicationRestore currently calls RenderFrame just to repaint before pausing, and under the new scheme that could step the game, so it calls DrawPicture instead. The stats now count each frame run, with its present count, rather than counting each draw. StartGame takes a dealt seed and builds TGame from it instead of from the tick count, and recording starts from that seed. Probably the game's randomness should not depend on when it starts; I'll check that replays still construct games the same way.

For edge cases: when no frame is due, RenderFrame returns without drawing, so the pacer gets nothing new to present. After a stall the clock must not try to replay seconds of frames; the clock tests expect a stall to move the game on by at most four frames. Screen changes in the middle of a batch are handled per frame, because ApplyScreenChange runs after each step.

The tests should pin down two things. At each rate from 60 to 144 Hz, with wake-ups that come late and the occasional stall, game time should track real time at 6 ms a frame. Through the real loop, a held direction should move the drawn ship by 1000 / R pixels at every present, within a pixel, never standing still and never jumping.